When the embedded SNMP agent starts, it opens a TCP listener for SMUX on port 199 on every address, even though nothing here serves it. Connections to it only pile up. The agent should answer on its UDP port alone, and every MIB module should still be initialised.

Today snmpdStart calls netsnmp_ds_set_boolean to clear the agent role, and I take that to be the master flag that keeps AgentX off. It then goes straight into takeOverTrapTargets and init_agent. Inside init_agent the library brings up its built-in modules, and one of them is SMUX. That module binds a TCP listener on all addresses at port 199. We never service that socket, so anyone who connects just sits in its backlog. The fix is to keep that one module from starting, and to do it before init_agent runs.

I could build the library without SMUX, or pass a whitelist of modules. A whitelist would mean naming every MIB module we need and keeping that list current. The library's init-list exclusion is narrower: passing "-smux" to add_to_init_list drops only that module and leaves all the others initialised. add_to_init_list takes a non-const char pointer, so I pass a local char array rather than a string literal. snmpdStart may be called more than once, and a static guard stops the same entry from being added again. A test should check that after start nothing listens on TCP 199 while UDP queries still get answers.